When a user edits a pattern, writes or reverts project changes, or saves, loads or closes a project in the editor, the host is not told that the plugin's state changed. So the DAW session may not be marked modified, and on reopening it the instance can come back with stale state or the wrong project reference. Each of these user actions should register as a change with the host.

Today commitViewEdit persists the selected chain slot, refreshes the project dirty state and commits pattern history, but does nothing to tell the host. writePatternBufferToChainSlot and revertPatternBufferToChainSlot clear the buffer dirty flag and show a status message, again without a host notification. markCurrentProjectClean updates audioProcessor.savedProjectReference to the new project JSON, file, hash, name and description. That reference now points at a different project file, and the host still does not hear about it. I plan to call one helper, noteUserChange, at the end of each path so the notification lives in a single place. That is better than scattering host calls or relying on the dirty-state refresh, which tracks the project and not the host session. I still need to check how noteUserChange reaches the processor, probably via updateHostDisplay or a change flag.

Some edge cases need thought. markCurrentProjectClean runs on save, load and close, and all three change the stored reference, so notifying from inside it covers every one. In revert, the early-return branch before setPatternBufferDirty should stay silent. A test should check that each of these actions produces exactly one host-change notification and that the saved reference survives a state round trip.